Two tests, one in the import suite and one in the retained-rows suite, each build the same setup by hand. Both sides register REGISTRO_TARV and REGISTRO_TARV_ACOMP, and the central unit gets a foreign key from the follow-up to its sheet. That setup should be written once and shared, so the copies cannot drift apart.

Right now AParentDeletedWithItsChildGoesInTheSameRunAfterTheChild and the Retidos test AChildKeptForWantOfItsParentArrivesOnceTheParentDoes each contain the same steps. They loop over the unit and the central installation, register REGISTRO_TARV with 1 and REGISTRO_TARV_ACOMP with 2, then add FK_ACOMP on (CD_REGISTRO, CD_UND) at the central side only. The order matters: the sheet is registered before its follow-up, and only the central unit refuses a child without its parent.

I will move this into an inline free function in the shared header, next to Instalacao in edi::test, taking both installations. A member of Instalacao would fit poorly, because the setup spans two installations and treats them differently. The function keeps the same order and puts the constraint only on c, so the tests' behaviour should not change. Passing (u, c) the wrong way round would move the foreign key to the wrong side, so each call site needs checking. The existing tests stay as they are and show that nothing changed.